The worship planner window cannot be opened from the main application. The worship events form exists, but it is never registered with the main form, so choosing "tWorshipPlanner" does nothing. It should open the worship events form like other module windows do.

In main, the main form is built and then each module registers its windows through an install call. Offices, places, school, contributions, maintenance and prospects each get one. Worship has no such call, so nothing registers the "tWorshipPlanner" window name. That gap is the whole problem. The fix follows the per-module pattern: the worship module gets its own WorshipWindows header and an install function. That function uses InstallWindow with a lambda that launches TWorshipEventsForm modally, using the main form's QELDatabase and the WorshipEventsForm variable.

I could register the lambda inline in main, but that would break the convention the other modules follow. Instead main gets the include and an InstallWorshipWindows(mainForm) call after the school module. The lambda captures mainForm by reference. That is probably fine because mainForm likely lives as long as main does, but I still want to check it. A test should show that the "tWorshipPlanner" window opens a TWorshipEventsForm, and that registering it does not clash with any existing window name.